When a timer expires while the UI message bus is full, the timer thread waits on the full queue and logs "[ipc]message lost", even though the expiry is kept and delivered later. Set and Kill from other threads stall meanwhile. Posting a kept expiry should never wait and never report a false loss.

Today ipc_send_msg retries sendto on a full queue, treating EAGAIN, EWOULDBLOCK and EINTR as full. It sleeps FULL_QUEUE_RETRY_MS between tries until FULL_QUEUE_WAIT_MS, then logs "[ipc]message lost" and returns -1. It returns the same -1 when nobody is bound, so a caller cannot tell a full queue from a lost message. The timer keeps what the bus refuses and posts it again later, so it pays that wait for nothing and gets a loss in the log. Set and Kill probably wait on the same lock. A longer or shorter bound would not fix this. The caller needs a single attempt that reports "full" apart from "lost".

So I am adding a single-attempt send that returns the byte count, 0 for full with nothing logged, or -1 logged when nobody is bound. I will rebuild ipc_send_msg as a loop over it, with the log line factored into one helper. On a full queue it logs only after the bound, using the errno from the last sendto. The queue wrapper needs a matching try method, and the timer's post path needs a look so it switches to it. Tests should pin down two things. A kept expiry arrives once and leaves no "message lost" line. Set and Kill from another thread return before a plain send that is blocked on the full bus gives up.